Modal screens such as the player career view are identified only by a bare class-name string and a style passed to the base form. Nothing can list them, describe them, or open one with a sensible subject already selected. Each screen should declare its own metadata: what it shows, its area, modality, style, how to prepare its subject, and how to build it. Tooling and navigation can then rely on that description.

Today TForm16 hands TGameForm the literal "TForm16" and {.closeOnEscape = true}. That is all the base form learns about it. The fact that this screen shows a player's career ("Carreira do jogador"), belongs to history, and reads its player from SelectedRecord lives only in the code that opens it, if anywhere. I want a static kScreen record on each form, holding the class name, a human description, TScreenArea::History, modal, the same close-on-Escape style, a subject lambda that sets SelectedRecord from SubjectPlayer(), a NewScreen<TForm16> factory, and its source file. The constructor then passes kScreen instead of the loose pair. That keeps one source of truth, and I would rather not keep a central table that drifts from the forms.

The same conversion has to land on the sibling forms (TForm44, TForm19, TForm48 and the others), each with its own subject lambda. Every file also needs the screen_registry include, and the header has to declare kScreen. TGameForm probably needs a constructor that takes the record. A test should check that constructing the form still gives closeOnEscape, and that running the subject sets SelectedRecord to the chosen player.